The vrncc compiler cannot yet produce runtime-checked builds. Today a null pointer dereference, a stack overflow, or a call through a pointer that names no function either fails in a way that is hard to trace or, in the last case, just quietly exits. The wanted outcome is a -fcheck option under which the generated code catches these failures. It should stop with a clear message pointing at the failing source line, so that bugs surface where they happen.

Right now the CodeGen class takes the program, the diagnostics, the layout and an optional DebugRecorder, and nothing else. It has no notion of checked code. Loads and stores through a pointer go straight to LDGX/REFGX. The dispatcher's bad-pointer path emits a bare EXIT. I want a check flag passed through generate(), defaulting to false so existing callers are unaffected. The checks themselves go in a separate codegen_checks.cpp rather than spread through the core generator. The header needs to declare them. checkStack() emits a placeholder right after ENTER. patchStackCheck() fills it in once the frame size is known, the same way ENTER's imm is patched. checkAccess() guards pointer reads and writes. trap() emits the mark that the host decodes into a message. checkRoutines() emits the shared null-check routines, and nullRead_ and nullWrite_ hold their labels, -1 until used, so they are only emitted when something refers to them.

One edge case is `table[i]` on a named array. The address comes from the object itself, not from a pointer read, so no null check is needed there. To mark it I reuse LV::Stack's addr field with kNamedObject, and namesObject() and isObject() decide when it applies. Tests should pin down four things. A null read and a null write each trap at the right line. Deep recursion hits the stack check. A bad function pointer reports as not a function one frame up. And indexing a named array emits no check.